The BO list encoding tests carry a large hand-built fixture: a node holding BAPIs, BAPI parameters, structure elements and field descriptions, plus one long test that checks that tree member by member. It duplicates what the randomized round-trip test over every list kind already exercises: deep nesting, and reads that replace whatever the target list held before. The redundancy adds upkeep and hides which tests do the real work. The suite should keep its coverage but lose this duplicate, with a short note saying where deep trees and replacing reads are checked.

Right now the file builds `fourLevelTree()`, a two-node list whose first node goes four levels deep: a BAPI holding parameters, a parameter holding structure elements, an element holding field descriptions. `FourLevelTreeReadsBackInWrittenOrder` encodes it with `CalculateBONodeListSize` and `CopyBONodeListToBuffer`. It then dirties a copy by pushing a stale field into a deep list and adding an extra node, and reads into that copy with `GetBONodeListFromBuffer` through an `XQFieldReader`. After that it checks no overrun, a cursor at the end, equality with the original, a handful of individual members, and byte-identical re-encoding.

Almost all of that is already the job of the property test over random lists of every kind. Those lists nest as deep as the structures allow, and the property test reads into targets that already hold content. Equality after the read plus identical re-encoding covers every member, so the spot checks here add nothing. Spot checks like `Number4` set from `3000000000u` or a `Text6` of non-ASCII characters are edge values a random generator should also reach, and I'll confirm its value ranges include negative, large unsigned-wrapped and wide-character values before dropping this. If they don't, the fix belongs in the generator, not in a second fixed tree.

I could keep a slimmer version of the hand-built tree. But then a fixed example sits beside a general property, and a reader can't tell which one guards what. Other test files are being trimmed the same way: folding per-value assertions into loops or single expressions, and removing tests whose checks are made elsewhere. A one-sentence comment saying deep trees and replacing reads are walked by the property test tells the next reader where that coverage lives, so nobody re-adds the fixture.

The edge cases I care about are the ones this test singled out. A target list that is longer than the encoded one must be truncated. A nested list holding stale entries must be replaced, not appended to. A trailing node with only its first text set and a BAPI with empty strings must survive. I'll check the property test's target preparation does both things: pre-fills deeper lists and makes outer lists longer than the source. Without that, the "replaces what the target held" property would lose its only direct check. `NestedRecordsWireOrder` stays; it pins the byte order of nested records, which a round trip can't prove.

Nothing else in the file should depend on `fourLevelTree`. The `field` and `bapi` helpers are still used by the remaining tests, so they stay. The check that matters after this is that the property test, as written, asserts both full equality after reading into a non-empty target and identical bytes on re-encoding. Together those two assertions give the same guarantee the removed test gave for one tree, across many trees.